When the command-line program searches a port for the Зирон-7, the search can get stuck. A device of another type that answers keeps it at one rate with no end. On a two-wire adapter or a loopback plug, our own identify requests come back as valid frames and look like answers. With nobody at the screen, the search should end after the same five passes as on a silent line. The report should also say what the line returned, so the operator can tell a wrong device from a loopback from silence.

Today OnReply zeroes m_nTicks for every valid frame, before it looks at the command or the device type. So a reply from another device type holds the current rate just as the Зирон-7 does. In the GUI that is acceptable, because a person can press Выход. In the console program nobody can, and it simply waits. A worse case is an echoing line. The request itself reassembles into a valid frame, and m_rx hands it to OnReply as if it were a reply. The probe goes out through m_pSerial->SendFrame, and nothing remembers what was sent, so nothing can tell that frame apart from an answer.

I'll keep the bytes we sent in an OwnEcho member, m_echo. The probe is sent through it with Answer::AlwaysDiffers, because the identify reply never equals the request. m_echo is passed into ReceiveReplies so our own frames are skipped before any handler sees them. The update dialog needs the same member, and SendFrameAt gets an answer argument there. That signature in the other file still needs adjusting along with its callers.

Holding the rate becomes conditional on a new public flag, m_bUnattended. When it is set, only a decoded Зирон-7 identity resets the ticks. The interactive dialog keeps its current behaviour, because a person may want to watch a misconfigured device. I'll also record m_bAnotherDeviceHeard, and Heard() reports AnotherDevice, then OwnBytes if echoes were skipped, otherwise Nothing. The CLI sets the flag in both FindOn and RunModal, and puts the reason into the not-found line. Tests should cover two cases. First, an echoing simulator where the instrument is still found at 9600 with Heard() reporting OwnBytes. Second, a parameterised unattended run (another type, loopback, silence) that ends with "Нет связи с Зирон-7!" in roughly 4.5 to 8 seconds, reports the right Heard(), and never enables OK.